Cross-validated pruning of deep trees cannot be cancelled. The candidate tables cover every node slot of the depth, so the loops that scan the gamma grid, clear the candidate loss and R-squared tables, and map pruning steps onto the grid can run for a long time without yielding. A user interrupt is then ignored until they finish. Interrupts should take effect promptly during this work, with unchanged results.

Right now grid_in_use walks gammagrid until it hits a zero entry or reaches ncand. best_pruning clears candloss, and candr2 when it is given, over nout entries in one plain loop. The final loop, which advances j through alpha and copies loss and r2 into the candidate slots, runs the same way. None of these loops polls for an interrupt. ncand comes from ncand_of(maxdepth), so the work grows with depth, and a deep tree can keep the process here unresponsive. Other loops in the engine are being converted the same way, with WorkArray::fill, the fold copies and the node-sum tables moved to for_blocks or to a modulo kPollBlock check.

I will follow those conventions here. The clearing loop becomes for_blocks over [0, nout), which keeps the index order and the want_r2 test. grid_in_use and the final mapping loop are while-style or carry their own state (j), so a block helper fits them poorly. Each of them gets a poll_interrupt call when the counter reaches a multiple of kPollBlock. In grid_in_use the check comes after the increment, so used is never zero when it is tested. poll_interrupt and kPollBlock probably come from kelvora/interrupt.h, so this file's includes need a look. A test should check that candloss, candr2 and grid_in_use give the same values as before for several depths and nwrite settings, including nwrite < 0, nwrite above ncand, and a null candr2.